Reading the hero-name mapping can misbehave when converting a key runs Python code that changes the dict during the loop. That code can free the key or value while it is still in use. Conversion should be sound even when the dict is mutated mid-read.

Right now hero_names walks the dict with PyDict_Next, which hands back borrowed references to each key and value. PyLong_AsLongLong on a key that is not an int can call its __index__ method. That user code can delete or replace entries in the same dict. The borrowed key or value can then be freed while I still use it, and the iteration itself is undefined once the dict changes size. Calling Py_INCREF on key and value inside the loop would keep those two objects alive, but it would not make PyDict_Next valid after a resize.

So I take a PyDict_Items snapshot up front and own it as a Ref. The list holds strong references to each tuple, and each tuple holds its key and value, so borrowed pointers from it stay valid whatever the callback does to the dict. A null result from PyDict_Items returns false with the error already set. After that the id parsing and the PyUnicode_Check on the value stay as they are. A test should use a dict whose key's __index__ clears or mutates the dict, and it should check that there is no crash and that a defined result or a Python error comes back.